Free functions in the codebase mix capitalised names (ReadAboutTexts, ReadContributors, ParseFontSize, SaveWork and others) with the project's usual lower-camel style. The names should follow one convention so that readers and callers do not need to guess the casing. Behaviour should stay as it is.

In this file, ReadAboutTexts builds the about-window texts from lexicon metadata such as dbversion and dbdate. ReadContributors returns the rows of the contributors table, or an empty list when that table is missing. Both names start with a capital letter, which does not match the lower-camel member and helper names elsewhere. Here I only rename them to readAboutTexts and readContributors and leave their bodies alone. The header declarations have to be renamed to match.

Because this is part of a wider cleanup, I update every caller together: the about CLI command and the about and contributors tests in the test suite. The same pass also renames parseFontSize, readTextFile, readWork and setAsideDamaged. SaveWork and SaveTranscription become writeWork and writeTranscription, for symmetry with the read side. The existing tests already pin down the behaviour, so they only need the new names and the storage/files.h include, and they should then compile and pass. Anything outside these callers that still uses the old names needs a search.